A calibration shot record today keeps only the sample's id and name, where the shot was taken, its creation date, the exposure and the spectrum. It does not record the sample's type or lot, the software that took the shot, or why the wrong-shot check could not judge the shot. Without these, a stored shot cannot be traced back to the physical standard or build that produced it, and a shot the check could not assess looks the same as one it passed. The shot should carry this information and serialise it with its other fields.

At present XrfCalibrationShot is a Q_GADGET whose properties are sampleID, sampleName, origin and dateCreated. The exposure and spectrum are held as members beside them. Whoever builds a shot for a calibration step copies the id, name and exposure across field by field. Step 10 of the factory manager is being reorganised into calibration shots, standards and a stored record, and it needs more on each shot. It needs the sample's type and lot from the step, a version string, and a note of why the wrong-shot check could not judge the spectrum.

I am adding sampleType, sampleLot, softwareVersion and checkError as MEMBER Q_PROPERTYs. The JSON helper probably walks the meta-object, so this should make them round-trip with the existing fields and need no hand-written keys; I still need to confirm that. Only checkError gets a setter, because the check sets it after the shot. The type, lot and version come from a static fromStep(step, versions). Building the shot from the step in one place is better than having every caller copy fields and forget one. The version info is an optional pointer. When it is absent, softwareVersion stays empty rather than getting a placeholder. When present, it is formatted as the app version followed by the root fs version and patch. The header only forward-declares XrfCalibrationStep and XrfSoftwareVersionInfo, so headers that include it do not pull theirs in.

Edge cases: the empty version when no info is passed, and an empty checkError meaning the check did judge the shot. Shot files stored before this change lack the new keys. They should probably load with those fields empty, which needs checking in the helper. A test should build a shot from a step with and without version info, check the copied fields and the version string, and check that all four new properties survive serialisation.